When several clerks point the converter at a shared PostgreSQL server through the ZEFTO_DATABASE setting, the window gives no sign of where the records are going. It looks exactly as it does with the local default file, so a clerk cannot tell which database will receive a conversion. The window should show the database address whenever it is not the default file, keep its usual caption, and store the converted records on that server.

Today Form_Load passes location::chosen(std::nullopt) straight to m_engine.openDatabase, and nothing on screen reflects that choice. I plan to compute the choice once in Form_Load. When it differs from location::defaultFileName, I build "Database: " followed by location::shown(chosen) and keep it in a new m_databaseNote member. That note goes on the tooltips of ProgressBar1, Label1, Label2 and the waiting label, and it is appended after a blank line to every msgBox prompt. showWaiting rewrites the waiting label's tooltip each time, so it has to add the note there too, or the note would be lost. I leave the caption alone rather than putting the address in the title, because the title is what clerks recognise the window by. For the default file the note stays empty and the window behaves as it does now.

The test starts a PgServer, sets ZEFTO_DATABASE to its uri only while the window is being constructed, and checks that the title is still "Converter", that there is no load problem, and that the progress bar tooltip equals the note. It then converts a 60-line report and expects a single "Converted" box carrying the note, 60 rows in ovrekson on the server, and none in the local file. The window must be reset before the server goes away, so its connection closes first.